The SMTP benchmark reports only wall-clock rates for three paths: method 3 (composer plus libcurl), the SMTP client alone, and the minimal raw-socket client. It also prints how each compares with the raw limit. It does not show how much CPU each client itself burns per e-mail. The sink answers every command, so whatever the client spends is added to every exchange. Without a per-message client CPU figure, nobody can tell whether a gap to the limit comes from client work or from waiting. The benchmark should report that figure for all three clients.

The benchmark runs the three clients in interleaved blocks of 500 messages. It rotates which client goes first each round and adds the steady_clock duration of each block into time[client]. After the loop it prints seconds and msgs/s for each client, then two ratios against the raw client. That is all wall time. It mixes the client's own work with waiting on the sink, so a slow method 3 could mean heavy composing, heavy libcurl bookkeeping, or just latency. This matters more now that sending is being reworked so composing a message without attachments overlaps the server's answers to the envelope through curl's multi interface: I want to see what each path actually costs on the CPU.

I'll add a small helper to the bench support header that returns the calling thread's CPU time in seconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and call it threadCpuSeconds. In the timing loop I'll take it next to the steady_clock start and add the difference to a cpu[3] array indexed by client, the same way time is accumulated. Thread CPU time fits better than process CPU time, because the sink likely runs in the same process and its work must not be charged to the client. A caveat: if the client ever hands work to another thread, this figure would miss it.

The output gains one line giving microseconds per message for method 3, the SMTP client alone and raw, each being cpu[i]·1e6 / kMessages. The header comment should also say why this figure is meaningful. A check worth making is that the raw client's figure comes out smallest and that none of the three is ever negative.